The file commands give the operator almost nothing to go on when they fail. Opening or saving just says "DB Loading Error !", or reports a bare failure, with no reason such as missing, damaged, read-only, in use by another program, a newer version, or a full disk. A failed save into an existing schedule leaves no copy of its old contents. A new file can be left half-written under the chosen name. Rows in a loaded file that cannot be shown disappear silently and are then lost on the next save. Failures should explain themselves, saves should not destroy data, and dropped rows should be reported and confirmed before they are lost.

Right now ScheduleFiles::New, Open and Save return bool. The store is constructed with Messages and raises "DB Loading Error !" itself whenever registering or loading fails, so ScheduleFiles cannot say anything about the cause. For a path that does not exist yet, Save copies the template straight to the target name, adds WriteOwner to its permissions, then registers it and runs SaveAllDays. If any of that fails it removes the file again. For an existing file it registers and writes into it directly, with no copy of what was there before.

That gives me three problems. First, nothing carries a reason from the store up to the place that shows the message. Second, the save paths are fragile. An interrupted write to an existing schedule can leave nothing to go back to. A new file is built under its final name, so a crash between the copy and the commit leaves something that looks like a real schedule but is not. Third, rows the load could not show are dropped without any notice, and the next save quietly writes the shorter week over them.

To carry the reason, the store calls will return an outcome with an error kind and a detail, and it converts to bool so success checks stay simple. The store stops holding Messages. ScheduleFiles becomes the one place that shows failures, through a small helper called failed that returns the outcome unchanged and skips the message when the operator cancelled. Load failures still begin with "DB Loading Error !", followed by the cause text built from the outcome and the path. When New opens the template, Missing becomes TemplateMissing, and Damaged, NotSchedule or NewerVersion become TemplateDamaged, so the operator is told the template is at fault rather than a schedule of theirs.

Saving splits in two. Saving into an existing file first backs it up to path plus ".bak" through the store, and only then saves the week. If that fails, the message says the file is unchanged. Saving a new file copies the template to a temporary name beside the target, registers and saves there, and moves it into place only after the commit. On any failure the temporary file is removed. After the move the registration still points at the temporary name, so I have to call restoreRegistration on the target. I considered keeping the copy-to-target approach and just cleaning up afterwards. I rejected it because cleanup never happens after a crash, while a temporary name is harmless. The template's write permission fix probably needs to move along with the copy, and that still needs a look. When copying the template fails because the template is missing, damaged or busy, the message should name the template path, not the target.

A few edge cases need care. Open over several paths must return a success if any path opened, and otherwise the last failure, so I keep the latest successful outcome and fall back to the most recent failure only while nothing has opened. The count of left-out rows from a load is stored and shown once as a warning. The next Save asks Ok/Cancel before writing, and a cancel returns a failure that shows no error message. A successful save clears the count. A failed save restores the earlier registration, so location, title and files stay as they were.

The header comments need rewriting for the new return type and the backup behaviour. The store tests lose their recording Messages and stop expecting "DB Loading Error !" from the store itself. Shell callers that test the bool probably still compile through the conversion, but they need checking. Tests should cover: the cause text for each failure kind, the template errors being reported as the template's, the .bak file holding the old contents after a save, no file at the chosen name after a failed new save, no leftover temporary file, the left-out warning on load, and the confirmation that a cancelled Save leaves everything unchanged.